When AtomicWriteFile fails, callers cannot reliably tell why. errno at return may describe a later cleanup step instead of the real failure. It may also be stale, as when the target exists but is not a regular file, or when a late folder sync fails and its errno is lost to the close. Callers that report or branch on errno need it to reflect the actual cause of failure on every false return, including the folder sync.

Right now AtomicWriteFile fails in several places, and the last system call to touch errno is often not the one that broke. When fchmod, WriteAll or fsync fails, it still calls close on the temporary descriptor and then unlink, and either can overwrite errno. If the rename fails, unlink runs after it as well. When stat finds an existing non-regular target, the function returns false without setting errno, so the caller sees whatever was left from stat or earlier. SyncFolder has the same flaw: its close after fsync can clobber the fsync error. So I capture the cause at the point of failure and restore it just before returning. For the non-regular target I set EISDIR for a directory and EINVAL for anything else. This beats reordering the cleanup, since the temporary file still has to be closed and unlinked whatever happened.

Edge cases: a write or sync failure must win over a later close failure. Close's errno counts only when everything before it succeeded. A rename failure takes errno right after rename, before unlink. SyncFolder's open failure already leaves errno from open. Callers that print strerror probably need a look. A test should make the target a directory and expect EISDIR. It should make the rename fail and check that errno matches that failure rather than unlink's. It should also check that no temporary file is left behind.